The EXR chunk judge uses one verdict, "unsure", for two different things. One is that there is no memory for the walk's window, so the file is handed to OpenEXR's own decode. The other is that OpenEXR's outcome does not follow from the chunk's bytes at all: it reads past the data or leftover buffer contents, it shifts or casts to int in ways that are undefined, or it decodes by channel sets kept from an earlier chunk and so depends on its thread count. Chunks of the second kind should get a verdict of their own, so the walk can refuse them as damaged instead of deferring to OpenEXR.

In the Huffman judge, the internal step enum has On, Holds, Fails and Unsure, and `verdict` maps everything that is not Holds or Fails to `EExrChunk::Unsure`. I trace where Unsure arises in this file. It comes from a failed `refill` in `CFastHuffman::Decode`, from a code longer than the bits at hand, and from a run's count read past the data. It also comes from `tableDecode` when the rest's bit count would overflow `INT_MAX / 8` or `getChar` goes beyond the data, and from `huffmanData` when size or values exceed `INT_MAX`. None of these is "no memory". Each is a place where OpenEXR's result depends on something other than the chunk's bytes: reading past the data, a negative bit count followed by an undefined shift, or a cast to int. So all of them should report the new undefined verdict.

I add an `Undefined` step to `EStep` and make `verdict` map it to the new `EExrChunk::Undefined`. Every one of those returns then switches to Undefined. I could have kept a single Unsure and told the cases apart elsewhere, but the caller can't recover the cause. Only a distinct value lets the walk refuse the file, on the grounds that OpenEXR's writer never makes such a chunk, while still handing genuinely unjudged files to OpenEXR. Where `huffmanData` rejects an oversize size or value count, I note that OpenEXR casts them to int, so the reason stays visible.

Other code needs the same split. The header's enum gains the value and a comment defining it. The DWA judge's undefined cases move over too: its head count read past the chunk, a later AC decoder reading stale buffer contents, channel classes differing from the codec's, and its int-sized buffer and AC count. Its `SVerdict` needs an ordering, and fails should still win over undefined, which wins over unsure. Any switch over `EExrChunk` elsewhere, and the walk that acts on verdicts, probably need a look so that Undefined is treated as damage rather than falling into a default branch.

Edge cases. A chunk smaller than 20 bytes still returns Fails or Holds directly, as before. The `nBits > 8 * rest` check stays Fails, because it is tested only after the overflow guard. Only the table decoder should ever produce Undefined by reading past the data.

Tests should pin down several things. The Huffman data test should expect `judged` never to be Unsure. Where it is Undefined, the data should be at most 128 bits, since only the table decoder reads past it. The PIZ test should insist that every chunk of a written file is judged strictly Holds or Fails, matching whether OpenEXR actually reads it.